The log window can show each entry's time only as seconds since the clock started, or as response times. When an operator lines up a session against other records, such as a lab notebook or another instrument's log, they need the wall-clock time of each entry, with the date wherever it changes. They should be able to switch this on beside the existing timestamp options. When saving a log, they should be able to choose a text file that also carries the time of day. A plain save must keep exactly today's format, so that loading still works.

Today the advanced group has a "Timestamps" checkbox and a "relative Timestamps" one. show_data copies timestamps, raw and plainValue into the view options, and the view asks CommLog::lines for each visible line using only the raw and relative settings. save_log offers a single "text file (*.txt)" filter. That filter is held in an anonymous-namespace constant, fileFilter, which log_file_name compares against to decide whether to append ".txt". Load Log uses the same filter. So there is no way to show or store the wall-clock time, even though the log probably records it per entry already.

For the display, I'll add a "time of day" checkbox next to chkRelTime. It can't come from the .ui file, so I'll build it in the constructor and give it the object name chkTimeOfDay so tests can find it. I'll pull chkRelTime out of gridLayout and put both boxes in a margin-free horizontal row at row 1, column 0. The wider row would stretch chkTime, so I'll align that box left. Tab order goes relative, then time of day. The new box follows chkTime's enabled state, like a dependent option. Response times and time of day both take the place of the seconds, so they exclude each other: ticking one unticks the other through toggled handlers. The clicked signal then redraws through show_data.

show_data sets options.timeOfDay only when timestamps are also on. That way unticking "Timestamps" hides every time without relying on the disabled box being unchecked. On the view side, a small shown_times helper maps that flag to LogTimes::TimeOfDay or Seconds. It feeds every lines() call, in render, toPlainText and selectedText, so copying matches what is on screen. The view header then needs the real commlog.h instead of a forward declaration, since LogTimes lives there.

For saving, I won't silently change the saved format. A saved file has to load back, and the seconds column is what the loader understands. Instead the dialog offers a second filter, "text file with time of day (*.txt)", and the plain one is selected by default. When the second is chosen, save_to passes LogTimes::Stored to LogSave. That means the file gets the stored timestamp in front of the usual seconds column, not a replacement for it. I'll also thread a LogTimes argument through save_log_to, defaulting to Seconds, so tests can ask for either form. The filter string moves out of the anonymous namespace to file scope, renamed logFileFilter, beside a new timeOfDayFileFilter. log_file_name must treat both as text-file filters so a bare name still gets ".txt". Load Log keeps offering just the plain filter.

The edge cases are these. The date should appear only where it changes, which is up to the rendering in CommLog. A line with no reply, like "port closed", still needs a time. Switching relative on after time of day must turn the latter off. The background save path for logs over backgroundBytes must receive the same times value as the foreground one.

A test should check several things. First, the default display still starts with seconds. After ticking chkRelTime and then chkTimeOfDay, relative must be off. The first line should then show date and time to milliseconds, and later lines time only, including the appended text line. Unticking Timestamps must disable the box and drop all times. Finally, saving both ways should show that the plain file keeps the seconds format, while the Stored one starts with an ISO timestamp carrying an offset, followed by the seconds.